When a drive's folder sits on a network mount that has stopped answering, the free-space requests are supposed to give up after a time limit and report "invalid drive". They do give up, but the read that never returns is left behind in the process. It can keep the program from exiting, and the contract test has to release it by hand to finish cleanly. A free-space request on such a drive should return "invalid drive" within the time limit and leave nothing behind that holds up the program or its exit.

Right now `Dos::SpaceOf` hands back a `DiskSpaceSource`, which is a callable. `GetFreeSpace` and `GetExtFreeSpace` run it through `host::CallWithTimeLimit(kSpaceTimeLimit, ...)`. For `HostDos` that callable is a lambda that captures the folder path and calls `statvfs`. The helper probably runs it on a thread and abandons the thread when time runs out. That is the weak point: a thread stuck in the kernel on a dead mount cannot be cancelled or killed. It just lingers, and it can hold up teardown. The current test admits this. It blocks its source on a promise and has to call `release->set_value()` at the end, which "lets the abandoned reads end". A real dead mount never does that.

The fix is to do the read in a child process, which can be killed when the limit passes. I will give `HostDos` a `BlockingReader` member and have `SpaceOf` call `Read(kSpaceTimeLimit, work, &job, folder, &space, sizeof space)`. So the time limit moves out of the base class and into `SpaceOf` itself. `SpaceOf` then returns a plain `std::optional<DiskSpace>`, and its comment in the `Dos` interface should say the read is abandoned and never waited for. `Dos::GetFreeSpace` and `GetExtFreeSpace` just take that optional and keep rejecting a zero `cluster_bytes` as before. The include of `time_limit.h` goes away there.

Running in a child after `fork` constrains what the reader may do. The process may have other threads, so the child should only call async-signal-safe functions. A `std::function` with captured strings is the wrong shape, so the setup's override becomes a plain function pointer, `SpaceReader`, taking the folder's descriptor and an out pointer. The default is `ReadFolderSpace`, which calls `fstatfs` on `root_`. That avoids resolving a path in the child and avoids `statvfs`, which I suspect may do more than a single system call. It keeps the fallback from `f_frsize` to `f_bsize` when the former is zero. If `root_` is negative, `SpaceOf` returns nothing without forking at all.

The fake side of the contract test can't use a callable any more. It will hold a `DiskSpace` value on the drive plus a `space_too_late` flag that stands for a read that never answers. How the fake machine honours that flag still needs checking, so that it reports no answer to the same effect.

On the host side, `SetSpace` has to pass a captureless function. It stores the figures in a static `given_space` before starting the `HostDos`, and the forked child sees that copy. The constructor starts with a null reader, which means the real `fstatfs`. `SetSpaceNeverAnswers` passes a reader that loops on `pause()` forever. That is a faithful dead mount, since nothing ever releases it.

The slow-answer test should pin down two things. First, `GetFreeSpace` reports `kInvalidDriveSpace` and `GetExtFreeSpace` reports `kInvalidDrive`. Second, the two calls together finish in under `2 * Dos::kSpaceTimeLimit` plus 500ms, which catches any hidden wait on the child. The `<future>` include and the promise go away. The test's own teardown, which resets the `HostDos` and removes the folder, must also finish despite the child that never returns. That shows the abandoned read really is gone. The figures test keeps its cases and now passes each `DiskSpace` directly.